When a viewer's window is made smaller and then restored, for example when another journal comes to the front and goes away, the view does not return to the same place. Each resize keeps the top line only to within a scroll step, so the view creeps, ending up around 10 pixels off. A round trip through any number of sizes should show exactly what was shown before, to the pixel.

Today, Format with onlyResized measures the anchor afresh on every resize. It finds the draw item at the saved VOffset, records its item and the distance from that draw item's top, and after reformatting scrolls to the item's first draw item plus that distance. This has two faults. First, it ignores which wrapped piece of the item held the line, so inside a paragraph that rewraps the wrong piece is used. Second, the view's top moves only in whole scroll steps, so each new measurement loses part of a step and the error builds up across resizes.

My plan is to store the anchor in the class: the item pointer (only compared, never followed), its ItemNo, the item count, the text offset and the delta, together with the VOffset that the last resize left. On the next resize, if the view still sits at that VOffset and the item at ItemNo is still the same pointer with an unchanged count, I reuse the stored anchor instead of measuring again. Otherwise I measure as now, also recording the TextOffset. When restoring, I move forward to the last draw item of that item whose TextOffset is at most the stored offset. Any other format clears Shown, so a stale anchor is never reused. A test should scroll to various fractions of the document, including the end and near the top, resize through one or more sizes and back twice, and expect the same VOffset each time.